Rectangle values in the custom edit controls (check edit, colour edit, popup colour box, the VX edit) are built with parenthesised constructor calls, unlike the project's brace-initialisation style. They should use one consistent form everywhere, with drawing and click hit-testing behaving exactly as before.

In TCheckEdit, PaintToCanvas builds the checkbox square as TRect box(2, 0, height + 2, height) before passing it to DrawFrameControl. Click tests the cursor against a temporary TRect(0, 0, side, side). The same parenthesised form appears in TCustomVxEdit::SetEditRect, TPopupColorBox::DrawItem and the colour-edit swatch code. I am switching every one of them to brace initialisation, probably so that TRect is always built the same way. Braces also reject narrowing conversions, and parentheses do not.

The arguments are all built from ints such as height, side and the rect fields, so braces should accept them. The FDisplayNames ternary in DrawItem needs a check that both branches are the same integer type. The left, top, right, bottom order stays the same, so nothing should change at runtime. A test should pin the checkbox hit area: a click inside the side-by-side square toggles Checked, and a click outside it does not.